The volume-head tool flushes the disk (fdatasync) and drops the page cache after every file it writes. When a whole volume is written, the drive sits idle for a flush between each pair of files. The tool should write and read back through the page cache, as mtools does for the rest of the volume, and leave one flush to the caller once the whole volume is written.

Today write_head writes the bytes and then calls VolumeImage::flush. That function calls fdatasync, retrying on EINTR, and then posix_fadvise with DONTNEED over the written range rounded out to whole pages. Only after that does it read the bytes back and compare them. Each file therefore waits on a full disk flush. The windows mode already flushes once at the end, so the per-file flush only costs time. I'll remove flush from VolumeImage and from write_head, and let the read-back go through the page cache. The header comment and the list of exit-code-1 causes must stop naming flushing. Leaving flush as an option would keep unused code, so I'll drop it.

The block-device test writes through a loop device and then checks the backing image file. Without the tool's own flush, the bytes stay in the loop device's page cache and have not yet reached the file. The test therefore has to run sync on the loop device before it compares the bytes, and it should assert that sync succeeds. This is the same thing the caller does once the whole volume is written.